The fused single-pass warp on the SIMD path divides work among workers unevenly. The parallel loop runs over whole eight-row grid cells, so at 720p the 90 cell rows over eight workers leave some workers with 12 cells (96 pixel rows) when an even share is 90 rows. The pool also ends up cutting the range into one-cell bands, and each of those recomputes a neighbouring grid row on its own stack. I want this path's work spread evenly across workers, without the extra per-band field work, and with output identical to what it produces now.

Right now the SIMD branch of WarpModifier::Apply calls ParallelRender::For over cellRows. Each band [start, end) of cell rows computes grid rows [start, end) into the shared horizontal_/vertical_ grid with ComputeFieldRowsApprox, and computes row `end` into stack arrays with WarpFieldRowApprox. It then calls WarpRowsApprox with ownEnd = end, so that the pixel rows in the last cell read their lower grid row from the stack instead. This only works because band boundaries land on cell boundaries. The catch is that the partition unit is a whole cell. That gives coarse, uneven shares, and when the pool hands out single cells, every cell pays for one extra grid row computed on the stack.

I want bands of pixel rows that the parallel loop does not split any further. I'll use about four per worker, since that gives an even share and still leaves room to rebalance when a worker stalls. Band b covers [H·b/B, H·(b+1)/B). I do the multiplication in int64 and skip empty bands, because the band count is min(h, 4·ProcessorCount()) and 1 when UseParallel is off. The For callback loops over its assigned band indices. This way the partitioner only groups whole bands and never cuts inside one.

A band can now start and end in the middle of a cell, so ownership of grid rows needs a rule. Grid row g belongs to the band that holds pixel row 8g, and that band writes it into the shared grid. A band starting at `first` therefore owns rows from ceil(first/8) through LastCell = (last−1)/8. It also needs two rows it does not own. The first is FirstCell = first/8, but only when `first` is not a multiple of 8. The second is LastCell+1. It computes both of those on its stack. Because no two bands write the same shared row, there is no race. I considered putting the band edges at cell boundaries, but that brings back the uneven shares the change is meant to fix.

WarpRowsApprox currently takes a single ownEnd/nextH/nextV triple, and that only describes the bottom edge. I'll replace it with a small struct holding FirstCell/LastCell and the FirstH/FirstV/NextH/NextV pointers. Per pixel row, h0/v0 come from FirstH when iy equals FirstCell and FirstH is set, and h1/v1 come from NextH when iy equals LastCell. I check each pointer against null, so the default-constructed struct still means "everything from the shared grid". The existing tabledRow caching keys on iy, and within a band iy still increases monotonically, so the cell tables are rebuilt only when the cell changes. When a band starts partway into a cell and ends inside it, FirstCell equals LastCell, and both the top and bottom substitutions apply to the same row, which is correct. Both stack buffers are kMaxWarpGridWidth floats and 16-byte aligned, the same as now.

The comments need updating too. The one above WarpRowsApprox describes ownEnd, and the one in Apply should say that whole-cell bands now apply only to the exact path. The grid rows past the last pixel row's cell stay unfilled, just as before. I also need to check that WarpFieldRowApprox gives bit-identical results to ComputeFieldRowsApprox for the same row. The current code already relies on that, so any difference would show up as seams.

For tests, I'd compare the fused output against the two-pass or non-SIMD result at several heights that are not multiples of 8 or of the band count (720, 721, a few tiny heights smaller than the band count). I'd run each with parallelism on and off and with different processor counts, and check for identical pixels, especially at band boundaries inside a cell.